Number text is read in two places, by the formula reader and by the wide-text reader, and each decides for itself where a number ends and whether it is hexadecimal. The rules have drifted apart, so the same text, such as "0x", "0x." or "0x-1", can be read differently depending on where it appears, or can be accepted where it should not be. Both readers should agree on one definition of a number's extent and of hex form, so that values are consistent everywhere.

Right now read_unsigned rejects a leading sign. It then copies every character that is_number_char allows (hex letters, '.', 'x', 'p', '+' and '-') into a narrow buffer. It treats the text as hex whenever the copied run is longer than 2 characters and starts with "0x". If the hex conversion fails it falls back to reading only the leading "0". The formula reader's number_text_end is looser, and it calls the text hex only when a hex digit, or '.' followed by one, comes after "0x". So the two readers can disagree on the same text. The wide reader's hex test also lets a sign after "0x" reach the hex conversion, which probably accepts it as a negative value.

Patching one copy to match the other would leave two rules that can drift again. I'd rather have one scan, scan_number, that returns the number's length and whether it is hex, and have both readers use it. For hex the conversion then starts past the "0x", and otherwise it takes the whole extent. The fallback to "0" goes away, because the scan should only mark text as hex when a hex digit follows. A zero length means no number is here: read_unsigned returns false and read_number fails. A number longer than the buffer is still read from its first 127 characters. Out-of-range values still go to strtod for infinity or underflow.

A test should read the same inputs through both readers and expect the same values. The inputs should include "0x", "0x.", "0x-1", "0x1p3", "1e5+2", a leading sign, NaN and a number longer than the buffer.